The management forms (accounts, reader records, book damage, book stock and others) each build the same toolbar of Add/Modify/Delete/Refresh buttons by hand. Every form repeats the coordinates, sizes, working-control registration, click wiring and grid column setup. The account form even keeps its own private copy of the button geometry. The copies can drift apart, so a layout tweak has to be made in many places. I want every form to share one definition of this toolbar, its wiring and its grid column setup. The forms should look and behave exactly as they do now.

Frm_AccountMag::CreateControls lays out four buttons from file-local constants. ButtonTop is 600, ButtonWidth 1200, ButtonHeight 375 and ButtonGap 120. A lambda computes each left edge as GridLeft plus i times (width + gap). With GridLeft at 240 that gives 240, 1560, 2880 and 4200. Those are exactly the literals Frm_ReaderDoc and Frm_BookDamage hard-code, and Frm_BookStore uses the first three for its three buttons. Each form then loops over its buttons to call AddWorkingControl. Each wires its Click signals to its own Cmd_*_Click slots one by one. InitAccGrid clears the grid, raises Cols to 5 if it is lower, and sets each column width from a static array. This is the same boilerplate written four-plus times, differing only in index, name, caption and tooltip.

The cause is that the base form gives only a generic CreateButton taking raw geometry. Nothing encodes "toolbar slot N". I'll move the slot geometry into a base helper, CreateToolButton, taking a slot index, name, caption and tooltip. It should also register the button as a working control, so the per-form loops go away. The account form then drops its constants and the lambda. Its hint label still needs AddWorkingControl on its own, since the helper only covers buttons. I'd rather use a slot index than named constants in each form, because the geometry really is one shared rule. Keeping the constants per file is what let the account form end up with its own copy.

The Click wiring becomes ConnectEditButtons(this). That probably uses a templated helper so each form's own Cmd_Add_Click and the rest resolve. I need to check how it handles forms without a Modify button. Frm_BookStore has only Add, Delete and Refresh, in slots 0 to 2. The helper must either skip a null Modify or stay out of that form, which keeps its own connects. Grid column setup becomes SetColWidths(widths), taking the array so the count comes from its size. It has to keep the old behaviour of growing Cols to at least that count before setting widths. Otherwise the account grid could end up with too few columns after Clear.

The same pass also tidies the side-bar code in the other forms. The bold "侧边栏" title label, the white-backed frames at left 120 and width 3000, the transparent labels and the non-editable FCombo pick lists all move behind shared helpers. The local White constants then become unused and go. Each helper must keep the exact values the hand-written code used. That means the title at 240,180,1500,255, frame back colour 0xFFFFFF, setEnabledText(false) on combos, and labels 45 twips below their boxes' tops in the reader form.

A test should pin the geometry. Slots 0 to 3 should land at lefts 240, 1560, 2880 and 4200, top 600, size 1200 by 375, with the given names, captions and tooltips. Each button must be a working control, so it is disabled and enabled with the others. Clicking each must reach the right slot, including on the three-button stock form. After InitAccGrid the account grid should have at least five columns with widths 1800, 1800, 1800, 2400 and 1200.